When a contributor file is imported, records whose key repeats an earlier record's key should be refused up front, with a message naming the line, the field and the repeated value. That only works if "repeated" means what the database's unique index means. For a text key such as the accountant's name, the answer depends on the index's collation. The program's own collation treats any letter case as the same name, including accented capitals. The engine's NOCASE folds only A to Z. Any other collation compares byte for byte. The check should agree with the index in every case: refuse what the database would refuse, and let through everything it would store.

I am not yet sure how the importer's repeated-key check compares text keys. It probably compares values as plain strings, or with one fixed case folding, and pays no attention to the collation of the index the key belongs to. Either way it can disagree with the database in two directions. It can let through two names the index treats as equal, and then the insert fails late, without the clear "repeated" message. Or it can refuse two names the index would happily store. I need to look at where the check gets its notion of equality.

The cause is that a key's equality belongs to its index, not to the importer. So the check should read the collation of the indexed column and compare under the same rule. Under the program's collation, that means full Unicode case folding of capitals, so "CONTADORA SÃO JOÃO" matches "Contadora São João". It must not go further: no accent stripping, so "Sao" and "São" stay different, and no special casing that turns "ß" into "SS". Under NOCASE only ASCII letters fold, so "SÃO" and "São" differ. Under BINARY, bytes decide. I prefer deriving the rule from the index's declared collation over hard-coding one folding per field, because an index can be added or changed without the importer knowing.

The edge cases are the boundaries between those rules. These include accented capitals under the program's collation versus under NOCASE, an extra accent, and the sharp s against two capitals. Whatever the check decides, the database must agree. Anything allowed through must be stored, and anything refused must leave the database untouched.

The test should create a unique index on Contador's nmContador with each collation in turn. It imports a file with two accountants of different registrations whose names differ only in one of those ways. When the names count as repeated, the test expects the repeated message for the second record's line and field, expects the import to fail, and expects the database snapshot to be unchanged. Otherwise it expects success and two rows in Contador. Each round cleans the tables and drops the index so the cases stay independent.